When an Oblique direction hands its pending tag-update list on to the other directions in Update_B, the list is emptied first. While the entries are being passed on, anything below the receiving direction that looks at the sender sees an empty list. The list should stay intact while it is handed on and be released only afterwards. A tag painted meanwhile should wait and then start a fresh list, not interleave with the one in flight.

Today Update_B takes SET_TAG_LABEL, copies update_pt and update_nb into locals, clears both fields and closes the mutex. Only then does it log the message and call Update_Child_A on each study child that has children of its own, for every entry in the local copy. So during the hand-on the sender's update_nb is already 0. A tag callback firing on another thread can also start a new list while the old one is still being delivered. I will keep the mutex open across the whole loop. The loop reads update_pt and update_nb directly, and Oblique_Block_Free, the field reset and Mutex_Close come after it. The early return when the list is empty or UPDATE_TAG_BIT is clear stays as it is. The comment has to describe the new locking. One thing still needs a look: whether anything reached from Update_Child_A can take SET_TAG_LABEL again, which would block unless the mutex is re-entrant.

For the test I add a probe class under the Original direction that records the sender's update_nb on each call. With two pending entries it should see two calls, each while the count is still 2, and afterwards update_nb is 0 and update_pt is null.